Callers of InstanceServer::accept_one cannot tell "no connection is waiting" from a real refusal except by comparing the error text to the string "nada a aceitar". An accept interrupted by a signal (EINTR) is reported as a failure. The "nothing waiting" case should be distinct from errors, and EINTR should count as nothing waiting.

Right now accept_one returns std::expected<SecondStart, std::string>. On EAGAIN or EWOULDBLOCK from accept4 it returns an unexpected carrying the literal "nada a aceitar". Every other errno goes through errno_text("accept"). So callers compare strings. The second-start handler loop breaks on that text, and the test helper accept_within retries on it. If the text changes anywhere, the caller silently loops or logs wrongly. EINTR also gets logged as a refused second start, which is wrong.

I'll wrap the result in std::optional. nullopt means nothing is waiting, covering EAGAIN, EWOULDBLOCK and now EINTR. The inner expected keeps its existing meaning: an accepted message or a refusal with a reason. I prefer this to an enum or a shared constant because the compiler then makes callers handle the case. I also need to update the header comment, rewrite on_second_start as a while loop that logs only real refusals, and have accept_within return "nothing arrived" on timeout. Tests should pin down that an idle server gives nullopt rather than an error.